Database writes can fail partway: the lock can't be taken, the temporary file can't be written or flushed, the rename fails, or the folder flush fails. Tests have no way to make these steps fail on demand. The fault plan should be able to refuse each of these steps by name, failing it exactly as the system would. That would let tests check that a file is replaced whole or not at all, and that every handle sees the result.

In this header, NotesrtSetFaults documents a plan that fails counted API calls by name or through *@N. It covers uncounted calls that are never failed, and close/free calls that return the planned status but still release their handle. The steps inside a database write are not API calls, so the plan can't reach them. I'm making the write path (temp file, flush, rename, folder flush, plus the lock) check a named refusal at each step, and the documentation must say how those names behave. They match by name only: FileLock, FileWrite, FileFlush, FileRename, FolderFlush. The *@N wildcard never reaches them, and they are not counted. Counting them would shift the numbering that existing *@N plans rely on.

A refused step should fail the way the system's own refusal does, not with a separate fault status. That way the real error paths get exercised. There is an edge case after the rename: when only the folder flush fails, the note is already in the file, yet the update still reports kErrCannotWriteFile. The tests should pin this down. For each step, the test should check that before the rename the file is unchanged and the note has no ID. After a FolderFlush failure, the note should be stored and visible from another handle.